The end-to-end test that kills the aquarium settings dialog mid-save keeps its own private way of splitting the settings file into sections and its own list of the keys the aquarium section must hold, in order, with their forms and the fixed values every start sets. A coming test that picks colours through the dialog's swatches needs to read that same section and check the same keys. Copying the parsing and the key table would let the two tests drift apart. The section reading and the expected-key description should be shared by every end-to-end test.

Today the kill test defines everything inside its anonymous namespace. `Section` holds a header line and the lines under it, blank lines included. `sections()` splits the text on lines that start with '[', and it begins with an unnamed section for anything before the first header. `Form` and `ExpectedKey` describe each key as on/off, number or angle, with an optional fixed value. `AQUARIUM_SECTION` lists the keys in the order the dialog writes them, with fixed values such as "Show Terra" at "1" and "BACKCOLOR" at "0". `aquariumSection()` builds on `sections()` to pull out the block it needs.

A colour-picking test is coming, and the harness is gaining a `chooseColour` helper that types a hex value into the GTK colour dialog. That test will need to find the aquarium section and read keys like FRONTCOLOR, FRONT COLOR1 or BACK COLOR2. Nothing in the parsing is specific to the kill test, so I am moving the structs, `sections()` and the key table into a shared header and including it here. Copying them would give two tables that can fall out of step when the dialog's key order changes. `aquariumSection()` stays in this file for now. I can move it as well if the new test wants it.

Moving the code into a header brings some linkage details. `sections()` has to be `inline`, or it has to go into its own source file, or two test files that include the header will clash at link time. The const `AQUARIUM_SECTION` array gets internal linkage at namespace scope, so each test file gets its own copy; marking it `inline` would keep one copy, but either works. The header must pull in `<string>`, `<vector>` and `<sstream>` itself and not lean on whatever its includer brought in. I also need to check whether this file still uses `<sstream>` and the other includes once the code leaves. The namespace has to fit: the code here sits in an anonymous namespace, and the header probably belongs in `veltamar::e2e`, so the names here must still resolve.

The test that pins this down is the existing kill test, which must behave exactly as before: same section splitting, same key order, same fixed values. The new colour test will then use the shared table, which shows it is truly shared and not redefined.